The memory guard underestimates what the GL driver can take to draw the tree model. The present figure, about 64 KiB a ball and levelling off below 160 MiB, holds only while Mesa's software renderer keeps up. When its rasterising threads fall behind on a busy machine, frames stay binned and the driver can hold far more, into the gigabytes at deep trees. Depth keys can then accept a depth that runs the process out of memory. The reserve should cover that worst case, with a fixed ceiling. It should apply only once frames actually go to a GL driver, so scene-export, which only records frames, is not held back.

Today drawingReserve rests on a measurement taken with llvmpipe drawing promptly: roughly 64 KiB a ball, flattening under 160 MiB from depth 12. When I starve its rasteriser threads beside busy cores, the whole frame stays binned and the address space grows much further: about 2.3 GiB by depth 16, where Mesa has its 64 scenes in flight. So the per-ball rate has to be taken from the starved case (about 48 KiB). It should be capped at that 2.3 GiB ceiling, with every depth from 16 up, including INT_MAX, giving the same value. For the browser build the GL layer lives in the WebAssembly heap, so 160 MiB remains the right bound there.

Always reserving gigabytes would wrongly stop scene-export, which never hands triangles to a driver. I make the reserve 0 until a GL window is open, behind a process-wide flag set by a small call that the viewer's openWindow makes right after glutCreateWindow. Scene-capture needs the same call once its window opens. I considered deciding by build target, but the same binary logic serves both recording and drawing, so the runtime switch fits better. Sums of footprints and reserves can now approach the limits of 64 bits at absurd depths. I add a saturating add and a room-under helper that never goes below zero, with unlimitedMemory as the saturation value.

Tests must pin down that the reserve is at least each measured growth: 12 MiB at depth 8 up to 2306 MiB at 16. It must be flat from 16 on and below 2400 MiB. Existing tests that count on the reserve must first call the setter. Viewer tests probably also need waits tied to progress rather than short fixed limits.